The pour planner tab says how much cement, sand, stone and admixture a pour needs, but not what any of it costs. Users want to type a unit price for each material and for ready-mix, and see beside each price what that part of the pour costs. They also want a total compared with ready-mix. The figures shown should match the material order sheet in the report. A bad price should be flagged beside its own field and leave the figures as they were.

Today PourPage holds one list of entries for the pour inputs. Its entriesChanged reads them into a PourPlan, writes the figures and keeps m_plan, which the report reads through plan(). Nothing on the tab knows about prices, so nothing can say what the plan costs. I'm adding a second set of entries, one per PriceField. Each has its edit and message label, plus a cost label that sits in the same place and is covered by the message while the message shows. They get their own pricesChanged slot instead of being folded into the pour entries, because a bad price must not disturb the plan. It keeps its message and returns before touching m_prices or the cost lines. Good prices are stored, and writeCost runs whenever a plan exists, from either slot. writeCost clears first and then bails when there is no plan or no price. costPour can still reject a price against the plan, and that error shows beside the field.

The report must quote the same prices the tab shows, not the last ones typed. So I keep m_shownPrices separately, set only when cost lines are written, and expose prices() as null otherwise. The report dialog takes this through a PricesSource. The test should check each part's cost, that the summary matches the order sheet's lines, that a bad or pasted price leaves the figures alone, and that empty prices clear everything.